Some commands, run against many listed modules, should work on all of them together as one run instead of going through the per-module fleet runner. Today every multi-module command goes through that runner. Those commands need to open sessions on all modules concurrently, with a bounded number of workers, and share a test's sleeper without races.

Right now RunOverMany always hands the plan to RunFleet. The fleet runner keeps the thread-safe sleeper wrapper and its worker loop private in its own source file, in an anonymous namespace. A command that wants to run on many modules together, asked through a RunsOnManyTogether query, would need both of these from outside that file. So I am moving LockedSleeper into this header, keeping its comment: a test's sleeper keeps a record and is not built for several threads. I am also declaring ForEachConcurrently here, capped at kFleetWorkers, so those commands reuse the same bound instead of starting their own threads.

ForEachConcurrently hands out indices from an atomic counter. It starts at most min(count, kFleetWorkers) − 1 extra threads and runs one worker on the calling thread, so a count of 0 or 1 starts no threads at all. At the call site, RunOverMany wraps the sleeper only when env.sleeper exists, and turns verbose off for each session. CheckArguments moves after the module count is set, probably because some checks depend on that count. A test should confirm that every index runs exactly once and that waits recorded through the shared sleeper stay consistent under concurrency.